The encoder tests set up their own environment inline: a temporary folder, TMPDIR, the in-memory program wiring, and the output path. Other encoder-related test files will need the same setup. It should come from one shared fixture so the setup cannot drift between copies.

Today EncoderTest derives from both ::testing::Test and EngineFixture. In SetUp it creates the "tmp" folder and points TMPDIR at it. It then calls WireProgram with the in-memory library, asserts that the engine is in esReady, and sets the encoder's output path to "out/". TearDown unsets TMPDIR, and a static Encoder() helper returns TzvEncoder::Instance(). Elsewhere the encoder queue and the CD reader are gaining Instance() singletons wired through the public data module. So more tests, such as ones for the encoder window or the queue, will probably want the same wired program. Copying this SetUp into each of them is what I want to avoid.

I'll pull the setup, the teardown and the Encoder() accessor into a shared EncoderFixture header. EncoderTest will derive from it, and the include of the engine test support header gives way to the new one. The disc-reading helpers stay here because they are specific to this suite. The fixture still has to offer everything the remaining helpers use, such as home.Path() and File(). The existing tests should pass unchanged, which shows the extraction kept the behaviour.